The check that decides whether a one-way move passes a stop or falls in the shadow is slow in a hot loop. It computes both the across and the down test on every call and takes no shortcut. It should give exactly the same answers with less work per move, because this check runs for every candidate move.

Today leftOut works out onlyAcross and onlyDown as booleans and combines them with non-short-circuit & and | alongside stops.passed(m). Because of that, every call computes both shadow ranges, across and down, plus whatever stops.passed does for both ways. The comment explains why: moves come in no order a branch could predict. That argument holds within a way, but not for which way the move goes. Where a move is made, the caller probably already knows its direction, so after inlining, a branch on m.dy == 0 drops out or predicts well.

I will branch on m.dy == 0. When it holds, I test m.dx against stops.left, stops.right and the across shadow. Otherwise I test m.dy against stops.up, stops.down and the down shadow, still branch-free within each side. This replaces stops.passed(m), so I need to confirm that passed uses those same bounds with the same strictness. The old code treated a move of 0 as across: onlyDown excluded onlyAcross. The new branch keeps that, and since every stop lies at least kSurely off 0, a zero move passes no stop either way. Tests should pin this down with zero moves, moves exactly on the stop bounds and on the shadow endpoints, and moves just beyond them, both across and down.